When the LCD test from the CGRAM page fails, the dialog shows only a generic message such as "port open failed" or "no answer". Users can't tell why: wrong port name, port in use, nothing connected. The dialog should also show a specific explanation of the failure cause whenever one is available.

Today CCGRAMPage::OnTest calls RunLcdTest with the port, speed index, CGRAM data and link options, then looks up EditorMessage(result) and shows only that text. The low-level reason for the failure never reaches the user. The command-line LCD test and the loader session are being reworked to carry a cause string next to the message id. So RunLcdTest will take an optional output string for the cause, and this page should pass one in and use it.

I'll declare a local std::string before the busy-cursor block and pass its address as the new last argument. On failure I'll build the text from EditorMessage(result) and add a newline plus the cause only when the cause is non-empty, so results with no explanation keep their current single-line text. SaveTestSettings still runs after the dialog either way. A test should check both cases: a non-empty cause shows up on its own line after the message, and an empty cause adds no trailing newline.